Every method call the driver makes to the application server opens a new network connection and throws it away afterwards. Chatty screens pay the connect cost again and again. Now that the servers can hold a connection open for further requests, the driver should reuse a few open connections across calls while the server still keeps them. Results and errors must stay the same. Changing the connection parameters or closing the connection must never leave a stale link in use.

Today TSQLConnectionZYR carries only its params and a connected flag under one mutex. Each call does a full HTTP/1.1 exchange over a connection it owns alone, so every call pays a new connect. The servers are gaining keep-alive: a connection serves up to requestsPerConnection requests, waits at most idleSeconds for the next, and gives way at once when workers are scarce. So the client can profit, but it must expect the server to close a kept connection at any moment. I will keep a small stack of idle connections behind an opaque TKept. Calls take the most recently used one first, since it is the one least likely to have timed out. When a call ends cleanly, it puts its connection back. A reused connection that fails before any reply arrives probably needs one retry on a fresh connection. A fresh connection that fails should raise EIdSocketError as before.

The tricky case is SetParam or Close running while a call is in flight. Clearing the stack alone does not help, because the in-flight call would put its now-stale connection back. So m_generation moves on whenever the kept connections become invalid. takeKept and putBack compare generations, and putBack discards a connection from an older generation. dropKeptLocked clears the stack under the mutex, and the destructor must release everything. Probably only transport-relevant param changes need to bump the generation, but treating any change as one is simpler and still correct. Tests should pin several things down: successive calls reuse one connection, a param change or Close forces a new one, a server-side idle close is survived transparently, and the stack stays small. A benchmark compares this against a new connection per call.